This benchmark or count file builds its puzzle lists by opening the grid files, parsing each line and converting the characters to digits on its own. The same loading logic probably exists elsewhere in the test or bench code. Loading should go through one shared path so every consumer reads the same lists the same way.

Right now `Listes()` fills a static vector with a lambda. For "top1465.txt" and "17indices-1000.txt" it opens the file under `NOVEMIA_GRILLES` in binary mode and reads each line with `LireLigneDeGrilles`. It skips empty grids and maps '1'..'9' to their digit values and anything else to 0, giving a `std::array<int32_t, 81>` per grid. This is generic loading code living inside one consumer, and that is why the file needs `<fstream>` and "files/listegrilles.h".

I'd rather call a shared helper, `ChargerGrilles(nom)`, from a common "grilles.h" and build the two `ListeComptee` entries with brace initialisation. That is simpler than keeping the lambda, which only existed to wrap the loop. The helper has to return the same container type as `ListeComptee::grilles`. It must keep the same behaviour: the same base directory, skipping empty grids, and turning non-digits into 0. I still need to check that other places loading these files move to the helper too. A test should confirm that the lists keep the same grid count and the same cell values as the current parsing produces.